When a race probe's thread cannot be created, the program currently crashes or fails outside the race. That should surface as an ordinary download error. Likewise, anything a probe's own work throws should fail just that candidate, not bring down the process.

Today startRaceProbe spawns a detached std::thread, so a failure to create the thread escapes as an exception. Context::onDone also spawns a helper thread. That thread can fail to start, so onDone now returns an Expected, and that failure has to reach every caller. I want startRaceProbe to return Expected<std::shared_ptr<raceProbe>> so the failure is a value, and I am changing the friend declaration in the header to match. Inside the thread I wrap run() in runGuarded and finish the probe with the error. A ScopeExit still drops the probe and counts down threadEnd_, so the join never hangs.

Callers have to unwrap the result. In raceDownload, a failed start sets *err and returns. The probes already started are left to the probeThreadsJoin that was declared before them. probeDirectCandidate returns the error in result.err. If a probe's own watch cannot start, run() finishes with that error. cancel() now also calls wake(), so a probe without a watch still ends when released. The existing test needs to unwrap the Expected and should assert that the start succeeds.